When the files folder is configured so that the server's data folder sits inside it, file commands can reach the database and user files there and read or overwrite them. Any path into the data folder should be refused with a clear reason, while the rest of the files folder keeps working.

Today `files_dir::resolve` turns the given path into a real folder path, refuses it if it leaves `root_` or names a symbolic link, and otherwise hands back `full`. It has no idea where the server keeps `vela.db` and its users. So if `opt.files_dir` is a parent of `opt.data_dir`, a path such as the data folder's `vela.db` passes every check. I don't want to refuse to start in that layout, because it may be deliberate. Instead, `files_dir` should learn the data folder once at start, right after `files_.open` in `vela_server::start`, and fence it off.

I store the data folder's `real_path` only when it is non-empty and inside `root_`. In the default layout, where files live under the data folder, nothing gets stored and behaviour is unchanged. The check runs on `full`, which is built from the resolved real folder. Because of that, a path that reaches the data folder through a symlinked folder elsewhere in the root is caught too. If `real_path` fails, probably because the folder is missing, no fence is set.

A test should set the files folder to the data folder's parent and expect reading `vela.db` to be refused with the data-folder message. Sibling paths should still resolve, and the default layout should stay unaffected.